A tree file (MTS.qb) written by hand in UTF-8 can, by chance, also be valid GB18030 that reads back to the very same bytes. Such a file is probably taken as GB18030 today, so the category names come out garbled, and since the bytes round-trip, the original is not set aside as MTS.qb.bak. Such a file should be read as the UTF-8 the user wrote, saved in the program's usual form, and the original kept so nothing is lost.

The data-driven test originalsThatDoNotReadBackAreKept writes an original MTS.qb, loads and saves it through TreeFile, and checks only whether MTS.qb.bak exists and holds the original. It never checks what ends up in MTS.qb. So a file that decodes wrongly but still round-trips looks fine to it. The text "文字资料0\n+编程语言1\n实例资料0\n搜索结果0\n" in UTF-8 is such a case: AnsiText::decode followed by AnsiText::encode gives back the same bytes, yet the decoded names are probably not the ones the user wrote. A test that looks only at the backup cannot tell whether the tree was read in the right encoding.

I am adding a saved column and comparing the file's bytes after saving. For a GB18030 original, the saved file should be AnsiText::encode(tree). A plain UTF-8 original should save to AnsiText::encode(tree) as well. For the stray-bytes row, the expected result is whatever AnsiText::decode makes of the original, encoded again. For the new hand-written row, the saved file should be the GB18030 encoding of the intended text with CRLF line endings, and the backup should be kept. I assert the round-trip inside the data function so the row keeps showing the ambiguity it is meant to cover.

The loading side has to change with this. UTF-8 that is valid must win over a GB18030 reading that merely happens to round-trip. The backup decision should depend on whether the saved bytes differ from the original, not only on whether the bytes are decodable. Line endings are one more edge: an LF original saved as CRLF differs from what was on disk, so it has to be kept too. I still need to look at how TreeFile chooses between the two encodings.